Without --replace or --skip, a command-line restore should refuse before writing anything if something is in its way. Today it only notices an existing file exactly where a file entry goes. A plain file or a link where one of an entry's folders belongs, or a file where a folder entry goes, passes the check, and the restore then runs into trouble partway through. Every such obstacle should be reported, each only once. Entry names printed by --list, progress, failures and skips must not reach the terminal as raw control characters. Any temporary files left behind by an earlier, killed restore should also be named in the report.

Right now the refusal check in CliRestore::restore only looks at items whose relativePath does not end in '/'. For each one, it lstats the full joined path through standing(), which encodes the name with QFile::encodeName. So a folder entry is never checked. Intermediate components are never checked either: if "a" is a regular file or a link and the archive holds "a/b.txt", lstat of "a/b.txt" just fails and nothing is reported. The restore then starts writing and stumbles on "a" midway, which is exactly what the refusal is meant to prevent.

I want a per-item walk, inTheWay(item), that splits relativePath on '/' (skipping empty parts) and lstats each prefix below item.folder in turn. The first prefix that does not exist means nothing further can be in the way, so it returns empty. A prefix that exists but is not a directory is the obstacle. At the last part of a file entry, anything existing is the obstacle, including a folder. At the last part of a folder entry, an existing real directory is fine. Using lstat rather than stat matters because a link to a directory must count as in the way, not as a folder to descend into. A name with no usable last part ("", ".", "sub/.") returns empty here, because the restore itself refuses those and reports them as failures. Inventing a separate refusal for them would only duplicate that.

Because many entries share a folder, one file sitting where "a" should be would be listed once per entry below it. So the collected list gets removeDuplicates() before it is printed, and the order stays that of first appearance. I am renaming the local list to blocking so it does not shadow the new function. For the path bytes, I am switching to EntryName::toBytes, which RestoreJob now uses too. Probably QFile::encodeName does not round-trip archive names that are not valid UTF-8, and the check has to look at the same bytes the restore will write.

Names come straight from the archive, so every place the CLI prints one goes through a small printed() wrapper around EntryName::printable. That covers the --list line, the blocking paths, the progress line on stderr, failure names and reasons (a reason may quote the name), and skipped names. The rest of the message text stays as the message table gives it.

RestoreJob now gathers leftover ".arkivoda-<pid>-<n>.part" files from restores that were killed, in result.leftovers. The CLI should print them after the stopped notice and before the summary, under a new CliMsg::RestoreLeftovers heading, one indented and escaped path per line. That new key has to exist in the message table.

Tests should pin down several things. A file or a link where a folder goes, and a file where a folder entry goes, each refuse the restore with exit code Refused and leave the target untouched. An existing plain folder for a folder entry does not refuse. A shared obstacle is listed once. A separate test should check that a name holding control characters shows up escaped in --list and in the failure and skip lines, never raw. The data-driven form in inTheWayRefusesBeforeWriting fits the different shapes of obstacle.